In the organ tree browser the keyboard behaves differently from the gene list and gene order dialogs. Return on a row opens "Edit gene", but F2 and Delete do nothing there. A right click on a row gives no command menu. Tab also moves through the controls in whatever order they happen to fall, not from the tree to the buttons. Keyboard users should get the same conventions in the organ tree as in the other gene views: the same row keys, the same row context menu, and a sensible Tab order that runs from the tree through the buttons.

Today the organ tree browser uses a small private QTreeView subclass, OrganTree, that holds a reference to the Edit button. Its keyPressEvent catches Return and Enter while currentIndex() is valid, clicks Edit if Edit is enabled, and passes other keys on. Unlike GeneView's own handler, it ignores modifiers. It is also the only keyboard help the tree has. The list dialogs call addRowCommands on their buttons, which supplies Delete and F2 and a context menu. The organ browser never calls it, so the tree has neither. The dialogs also end up with a focus chain in creation order.

The other views are moving to shared keyboard conventions, declared in controls/KeyboardConventions.h. GeneView drops its own Return handling and calls MakeListKeyboardFriendly, so the right fix here is to drop OrganTree too. The tree becomes a plain QTreeView with the same treatment. That way the Return behaviour can't drift between views. Keeping the subclass and adding F2 and Delete to it by hand would duplicate logic that now lives in one place. I also need to check that the shared helper still reaches m_edit in the tree, since OrganTree used to click it directly. m_edit is the default button with autoDefault set, but I should confirm which path actually handles Return now. The m_edit.isEnabled() guard matters too: a disabled Edit must still do nothing.

addRowCommands now takes the view it serves, because the base class previously assumed the list. I'll pass m_tree with Edit, Delete, Select and Deselect. Those are the row-level commands, and that order is the context menu order. Up and Down stay out, since they reorder rather than act on a row. Then OrderTabs sets the chain: the tree, then Edit, Delete, Select, Deselect, Up, Down. The GeneListDialog and GeneOrderDialog callers change in the same way. The QKeyEvent include goes, and KeyboardConventions.h comes in.

Tests should check four things on organTree. Return on a selected row triggers Edit, and does nothing when Edit is disabled. F2 edits and Delete deletes while the tree has focus. A right click on a row selects it and offers the four commands in order. Tab from the tree visits the buttons in the declared order. Rows that are organ headers rather than genes deserve a look, because the enabling rules there decide what the keys can do.